If the chosen output file for a track is a named pipe with no reader, starting the rip freezes the window. The open call waits for a reader that never comes. The rip should fail at once, with the usual "Cannot create file" error, and leave the pipe untouched. It should also refuse any other output target that is not a regular file.

TOutputFile's constructor opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. When the name is a FIFO, a write-only open blocks until a reader appears, so the whole rip and the UI thread hang. After opening, the constructor calls fstat only to record dev_ and ino_, and it ignores a failed fstat. I will add O_NONBLOCK to the open. With that flag, a write-only open of a FIFO that has no reader fails with ENXIO. That goes through the existing error path, so the message reads "Cannot create file "…". " followed by OpenFailure(errno). The test should expect strerror(ENXIO) there, which assumes OpenFailure renders errno that way. That needs a check.

A FIFO that does have a reader, or another special file, would still open. So I will also reject any case where fstat fails or S_ISREG is false: close the fd, reset fd_ to -1, and throw a "not a regular file" error. After that check I clear O_NONBLOCK again with fcntl, so later writes behave as ordinary blocking writes. Then I record dev_ and ino_ as before. The test should create a FIFO at the output name, expect the ENXIO message, and confirm afterwards that the name is still a FIFO.